The `view` command of talmira does not accept the matching-rule options that other commands take. Its page also records a "produced by" command line, and that line would leave out any rules in force. Users want `view` to take the same rule options and apply them. The recorded command line should carry those rules, so that the page can be reproduced exactly from it.

Today `addViewCommand` registers the near, jobs and format options but no rule options. `commandLineOf` builds the provenance string only from the fields of the `ViewRequest`: ground truth, system, confidence, class, frames, and optionally images, embed-images and video. The format options already hold a `rules` member inside `given.formats`, which `inputFormatsOf` probably reads when it resolves formats. So the missing piece is letting users set those rules from the `view` command line. I do that by calling the shared `addRulesOptions` on `given->formats.rules`, which is probably how other commands wire it. That way the flags and their help text stay the same everywhere, and I do not add view-specific options.

For provenance, I pass the `RulesGiven` into `commandLineOf` and append `rulesArguments(rules.rules())` to the end of the line. I keep rules out of `ViewRequest` because they already live with the format options. When no rules are given, `rulesArguments` should add nothing, so the line stays as it is now; that needs checking. A test should run `view` with a rule option and check two things: that the produced-by text ends with the matching arguments, and that the same run without rule options gives an unchanged line.